Under an address-space limit the program ends at start-up even when the limit is comfortably large enough for it to open its main window and a file dialog. The start-up check should refuse only limits that genuinely cannot fit the start, so that modest limits work.

StartRoom asks for 1120 MB. Its comment puts the application and main window at about 900 MB of address space up to the first paint, plus what a file dialog needs. That figure counts the whole process from nothing. The check, though, runs at a point where the libraries already hold about 90 MB, so it should ask only for what comes after that. The 900 MB also looks like it predates the per-thread heaps being shared. The nearby comment says each thread's own heaps would reserve 64 MB each, about 700 MB before any picture. With shared heaps, I measure the application and main window at about 230 MB more up to the first paint, and a dialog opened then at about 10 MB.

So I'll set StartRoom to 320 MB rather than the bare sum of about 240 MB. The margin leaves room for a larger screen's buffers, which grow with resolution. I'll rewrite the comment to say the figure is measured from this point, not counting the 90 MB already held. I still need to check how StartRoom is compared, probably against the room remaining, so that the "from here" wording holds. A test should pin two cases. A limit just above the current use plus 320 MB must let the start reach the first paint and open a dialog. A limit below it must end the start cleanly before any window-system call.